Turning the compatibility mode for the blind and visually impaired on and then off again resets the combat message delay to 1200 ms. A player who had picked "Longer delays between messages" silently loses that choice. Leaving the mode should bring back the delay the player had chosen before.

Right now setCompatibilityMode writes the combat message timers directly. It sets General.Timers.PlayerMessage and EnemyMessage to 100 when the mode is turned on and to 1200 when it is turned off. Because of this, whatever the timers held before is overwritten. If the player had them at 2400 for longer delays, switching the mode off drops them back to 1200. Having the mode on and the stored timers share the same two fields is what causes the loss.

My plan is to stop setCompatibilityMode from touching the timers. It will only flip the option, ask or notify the player, and refresh the screen. The combat display then works out the interval through CombatMessageInterval. That function returns 100 while the mode is on, and otherwise 2400 or 1200 depending on the stored value. Any combat code that still reads the raw timers probably needs a look so it goes through the new function.

The test should check three things. Declining the prompt should leave the interval at 1200. Entering the mode should give 100 on both sides. Leaving it with the stored timers at 2400 should bring back 2400 on both sides, and the test should reset the timers afterwards.